Every parameter change in Tonarium, and in the Kettleby and Harmonard editors, recomputes all the equaliser's band sections. A state load or program switch notifies each parameter in turn, so loading costs parameters times bands. A gain or bandwidth change should only update its own band.

Right now Tonarium::ParamChanged marks the background dirty and calls a private RecomputeSections. That runs EqualiserPath::RecomputeSections, which calls SetPeaking for every band. ResetState does the same. Kettleby and Harmonard go through TunedBands::RecomputeSections, so they also do a full pass per notification. I'll pass the changed index into EqualiserPath. It maps the index to a band through mBandGain1 and mBandQ1 and recomputes only that band. Any other parameter still gets a full pass: Tune shifts every centre, and an unknown index might too. I'll record the sample rate of the last full pass, starting as NaN. If the current rate differs, or no full pass has run yet, I do a full pass, because the other bands may be stale. ResetState keeps the full recompute. Tonarium's private wrapper goes away, and a file-level BandHz replaces the lambda. TunedBands needs a matching RecomputeAfterChange.

A test should drive a chunk load and program switches on all three plugs. It should check that the bound controls show their clamped, normalized parameter values and that repaints happen, so the per-band path breaks nothing visible.